Real numbers with long exponents misbehave. When the exponent has more than three digits, as in "1e-0000000007" or "2e+99999999999999", its digits overflow an int in the fast path of the number parser. A sanitizer flagged this from the engine's fuzz target. Such inputs should parse without overflow, with the same results as the general parser.

The number parser has a short route for common literals. That route builds the exponent value in an int. When the exponent has many digits, say leading zeros padding it to ten, or a huge value like 7200000000, the accumulation overflows, and that is undefined behaviour. The fix I want is for the short route to give up on exponents longer than three digits and hand them to the general parser. I could instead clamp or saturate the exponent inside the short route, but handing off keeps a single place that reasons about extreme exponents. The D exponent marker, as in "1.5D-7200000000", should go through the same path.

The tests should pin three things. First, "1e-0000000007" still yields 1e-7 even though it has leading zeros. Second, "1.5D-7200000000" is rejected because it falls below the smallest double, and "2e+99999999999999" is rejected as out of range. Third, the free-format reader must agree with ParseReal on the two ten-digit-exponent words, so I'll add those to the reader's word list too.